The deep-tree walk is changing how it stays within its budget of open directory handles. It no longer asks an ancestor to give its handle back and take it again. Instead, it closes the farthest open ancestor after saving that ancestor's unread entries. On the way up, it reopens the parent from the child and checks that it is still the same directory. The fake platform used by the tests still models only the old release and reacquire behaviour, so the new walk cannot be tested. Tests need to make reopening a parent fail, and to simulate a subtree being moved away while the sweep is inside it. They should also see how many reopens happened.

Today the fake keeps two failure maps, ReleaseFailures and ReacquireFailures, and a listing holds a pointer to its parent listing plus a Held flag. That design fits a walk where ancestors lend out their handles. In the new walk, every open listing counts once, and a closed ancestor is gone for good. It has to be opened again from its child through OpenParent. A child listing no longer knows its parent listing, so the parent must come from the tree itself. Each TNode therefore gets a Parent pointer, which is null for the root. The code that builds nodes probably has to set it, and I still need to check every place that creates children. OpenParent on the root reports NotFound. HeldNow now simply counts open listings, and a new Reopened counter records each successful reopen.

I replace the two failure hooks with FailReopen, which makes the reopen of a given directory return an error. A move-away can't be modelled as an error, because on a real disk the path still opens, just as some other directory. The walk has to notice that through Identity, which the fake derives from the node's address. So MoveAwayBelow records the path, and a reopen of that path returns a listing on a separate empty node, Elsewhere, owned by the platform. Its identity then differs from the saved one. Making the reopen fail instead would test the wrong branch of the walk.

The deep-tree test rows become "saving", "reopening" and "moved away". In "saving", the ancestor's listing fails while its rest is being read at close time. In "reopening", the reopen returns error 24. In "moved away", the run must stop with "Invalid path or filename!". The test should also pin down that HeldMost stays within the budget and that Reopened is nonzero when the sweep climbs back up through a closed ancestor.